Removing a folder tree always takes everything, the folder included. Some callers, probably the new uninstall path, need to empty an installation folder while one named entry directly inside it stays, for example a program that is still running from there. Deleting the folder should be able to spare one direct child, matched the way the platform matches names, and leave the folder itself in place for it.

Today DeleteDirectory checks the path, resolves it, and hands it to RemoveTree. RemoveTree walks every entry and removes files, links and subfolders, then the folder itself. There is no way to spare anything. I am adding an optional `keep` name to DeleteDirectory and passing it to the top-level RemoveTree call. The loop skips an entry whose name matches it. Because that entry remains, removing the folder itself probably fails, so the folder stays. The header comment should say this. On Windows names are case-insensitive, so I compare with CompareStringOrdinal with case ignored rather than with ==. An ordinal comparison avoids locale rules. The POSIX version compares bytes after converting `keep` to UTF-8.

An empty `keep` must match nothing, so SameName checks for that first, and existing callers behave exactly as before through the default argument. The name applies only directly inside Name. The recursive calls into subfolders should still use the empty default, so a deeper entry with the same name is still removed; I need to confirm those calls pass no name. Tests should cover: a kept file whose name differs only in case survives on Windows, a same-named entry one level down is deleted, the parent folder remains, and an empty `keep` still removes the whole tree.